Several main-dialog tests repeat the same four steps to begin a flood search: write the flood lexicon, open the window on it, type the phrase, click Find. Other test helpers are also copied between test files. The setup should live in one place so the flood tests stay short and consistent.

Today each flood test in the main dialog suite writes "flood.txt" from the FloodLexicon's words through folder_, calls open on it, types flood.phrase and then calls clickFind. One test passes the write straight into open and never keeps the path, while the others keep it. I want a fixture method, findFlood, that does all four steps and returns the lexicon path, so callers can keep it or drop it. Because open asserts, callers must wrap the call in ASSERT_NO_FATAL_FAILURE. A fatal failure inside a helper only ends that helper, so without the wrap the test would go on with a half-opened window. That means the path is assigned inside the macro to a string declared first. The fixture header needs flood_lexicon.h for the type.

While doing this I am also folding duplicates elsewhere. bytesOf moves into the TempFolder header's namespace, and its file-local copies are deleted. Once they are gone, their fstream and iterator includes can go too. In the dialog tests, sortedLines calls a shared linesOf instead of splitting on CRLF by hand. I still need to check that linesOf splits the same way. The tests themselves keep their behaviour, so they should still pass unchanged.